When another tool has pushed a table's id counter past what the program can hold, creating a new ingredient, nutrient, formula, mix or group fails with a bare "Se agotaron los códigos de la tabla." The message does not say which kind of record is affected, why it happened, or what the user can do. For some of these operations the rejected row may also be left in the database. The refusal should name the records in the user's own words, explain that the counter was probably changed by another tool, and advise restoring an earlier backup or having the counter lowered. Nothing should be written.

Today `InsertedId` reads `LastInsertRowId` after an insert. If the id is not positive or exceeds the 32-bit signed maximum, it throws a fixed text that names no table. It only receives a "what is missing" text, so it cannot say which table's counter overflowed. `NuevaFormula` and `NuevaMezcla` also run their INSERT outside any transaction. When `InsertedId` refuses the id, the row with the out-of-range id stays in `Formulas` or `Mezclas`. That is a second problem on top of the unhelpful message.

I could thread a table name through every caller of `InsertedId`. Instead I'll recover it from the database. An AUTOINCREMENT table's `sqlite_sequence` entry holds the id it has just handed out, so looking up `seq = id` in `main` and `temp` finds the table. A schema without that table simply contributes nothing. If exactly one table matches, I map its name to user words: Ins → ingredientes, Nut → nutrientes, Grupos → grupos, Formulas and TF → fórmulas, Mezclas → mezclas, Rels → cálculos de nutrientes. If no table matches, several match, or the table has no user name, the text falls back to "registros" and "una de sus tablas" rather than guessing. The limit in the text comes from `numeric_limits<int32_t>::max()` so it cannot drift from the check.

For nothing to be written, `NuevaFormula` and `NuevaMezcla` need a `db::Transaction` that commits only after `InsertedId` accepts the id. The lookup happens inside that transaction, before rollback, so `sqlite_sequence` still shows the new id. `NuevoInsumo`, `NuevoNutriente` and the group insert still need a look to confirm they already roll back on a refused id. The test will show it either way.

The test loops over the five tables. For each one it sets the counter to 4294967298, updating the `sqlite_sequence` row or inserting it if absent. It takes a snapshot, runs the create, and expects the exact Spanish text and an unchanged snapshot. It then checks ambiguity. After the loop each of the five tables' counters sits at 4294967298, because rollbacks restored them. I move `Nut` to 4294967299, and `NuevoInsumo` then gets that same number for `Ins`. Two tables now match, so the message must start with the generic "registros … una de sus tablas" wording. The test needs `group_rows.h` for `InsertarGrupo`.